Tests that need a scratch directory each make their own. The instance-lock test has a private TempDir struct that calls mkdtemp with a hard-coded /tmp template and never checks whether it failed. The window test calls mkdtemp inline, and its cleanup at the end of the test body is skipped whenever an earlier assertion bails out. Tests should share one scratch-directory helper that fails loudly when it cannot create the directory and always cleans up, so that temp directories stop leaking and each test stops reimplementing this.

In the lock test, the local TempDir struct builds a "/tmp/corvane-lock-test-XXXXXX" template and hands whatever mkdtemp returns straight to fs::path. If mkdtemp fails it returns null, and I'm not confident that is caught before the path is built. The destructor's remove_all covers the normal exit. The window test checks mkdtemp with ASSERT_NE, but it removes report.json and rmdirs the directory only at the bottom of the test. Any fatal assertion on the way leaves the directory behind. Two tests now do the same job in two different ways.

I'm moving this into a shared helper, corvane::testing::TempDir in support/temp_dir.hpp, instead of fixing each test on its own. The window test needs a name prefix ("corvane-window-test"), an operator/ for joining paths, and cleanup in the destructor, which lets me drop the trailing std::remove and ::rmdir. The lock test constructs the helper with no arguments and reads dir.path(), so the helper needs a default prefix and a path() accessor returning fs::path. Every use of dir.path in the lock test becomes dir.path(). Because the new header is in the support directory, the test targets probably need that directory on their include path and may need a library to link against, so I have to check the build files.

Edge cases to watch: the FIFO and symlink that NeverThroughALinkOrOntoAnythingButAFile creates must be removed by recursive cleanup without following the link, and fs::remove_all does not follow symlinks. The helper should also honor the system temp directory rather than hard-coding /tmp, and it should report a creation failure instead of returning a bad path. The existing lock and window tests pin down the behavior they exercise, and they should pass unchanged apart from how they get their directory.